The three program option checks on the presets page — delete data on connect, show only the connected device's data, and save assembly object data — are not remembered. Each session starts from the defaults, and a user has to set them again every time. Each user's choices should be saved as soon as they are toggled and restored when the window opens.

Today the toggles for these options do nothing lasting. Only connected_device_only_check does anything: its handler refreshes the results list. I want each check stored per user the moment it changes, and read back when the lists are filled. The new rules/program_options helpers give me program_option and store_program_option, keyed by the current user. So load_program_settings sets all three checks from the stored values. A shared store_option writes one check back, and the two presets handlers call it. The handler in the results file does the same and then refreshes.

Setting a check programmatically fires its toggled handler. A loading_options guard therefore keeps the load from writing the same values back, and it also skips the results refresh during load. Missing widgets are skipped. A store only happens if allowed(WindowAction::program_options) permits it, so a mode whose rules refuse the action leaves the stored values untouched. The call to load_program_settings belongs in fill_lists. A test should cover three things: a toggle persists for that user, reopening restores it, and loading writes nothing.